The AVX2 path for blending 4-byte pixels at partial alpha is slower than it should be. For every eight pixels it splits red/blue and alpha/green into separate halves and runs two 16-bit multiplies plus a series of masks, shifts and adds, even though the hardware can do this work in far fewer steps. Blending is a hot inner loop, so this costs real time. I want this path made cheaper, with output bit-for-bit identical to what it gives now and to the other instruction sets, and with key-colour handling unchanged.

Today Blend32x8 takes a in 1..255 and does the blend in two halves. It masks the red and blue bytes, multiplies their difference s − d by a with _mm256_mullo_epi16, adds d shifted left by 8, and shifts right by 8. It does the same for alpha and green using right shifts and a high-byte mask, then ORs the two halves together. Because of the wraparound, each byte comes out as (s·a + d·(256 − a)) >> 8. That is two multiplies and roughly a dozen other operations for eight pixels. Blend32Routine broadcasts a as a 16-bit value and hands it to the lambda that Rows32 calls.

The same sum can be formed directly with _mm256_maddubs_epi16, which multiplies unsigned bytes by signed bytes and adds each adjacent pair. If I interleave the bytes of s and d, and put the weight pair (a, 256 − a) in every 16-bit lane as the unsigned operand, each lane becomes s·a + d·(256 − a). The catch is that the pixel bytes are unsigned and maddubs treats them as signed. Flipping their top bits with a 0x80 XOR moves them into −128..127, which subtracts exactly 128·256 = 32768 from the sum. So the lane holds a value in −32768..32512, which fits with no saturation. Its high byte with the top bit flipped back is (v >> 8), the same result as before. I take the high byte with a logical shift right by 8, pack the lo and hi unpacks with packus (the values are already 0..255, so packus never clamps), and XOR the bias back in. That is two multiplies over full bytes instead of masked halves, and far less glue. Unpack and pack both work inside 128-bit lanes, so pixel order is kept.

The weight pair has to fit in unsigned bytes, which needs 1 ≤ a ≤ 255. a == 256 already returns through KeyedCopy32<false>, and alpha == 0 returns early. The new comment says a is in 2..255. I should check what BlendFactor32 can actually return before writing that, although a = 1 would also work with this arithmetic. I also need to check that BlendFactor32 cannot give 0 for a nonzero alpha. Byte order matters too: unpacklo(sb, db) puts s in the even byte, so a must be the low byte of the broadcast and 256 − a the high byte.

Only Blend32Routine builds the weights, so it is the only caller to update. It now broadcasts ((256 − a) << 8 | a) instead of a. Select and Key32 stay as they are, so key-coloured source pixels still leave the destination untouched. Whether other callers of Blend32x8 exist in other files still needs a look.

A test should compare this path against a scalar reference for every a the factor function can produce. It should include the extreme bytes 0 and 255 in both source and destination, widths that are not multiples of eight so the tail handling is covered, and pixels equal to the transparent key.